Only a handful of worksheets (A Parts I, III, IV and V, and B) can be opened for editing. E, E-1, F Part II, F-1 Part II, G Parts I and II, B-1, B-2 Parts I–III and C have no editor. The list of worksheet codes is also written out by hand in several places: the window design table, the Edit and View Open menus, and the adjacent-worksheet walk. These lists can drift apart. Every worksheet that is meant to be editable should open in an editor, and all of these places should agree on one set of worksheets.

Today DesignTable builds its map from a hard-coded initializer list of codes: Ap1, Ap3, Ap4, Ap5, B, B1, B2p1–B2p3, C, DpA–DpC, E, E1, Fp1, Fp2, F1p1, F1p2, Gp1, Gp2, H, I, J. It gives every entry a table of the same name, then adds CostCenters for "CCs". Editors are registered only for B and the four A parts. The main window keeps its own EditOpenItems and ViewOpenItems vectors. Open_Adjacent_Worksheet hard-codes which items have no editor: H and anything starting with F1p1 or Fp1. Those are three separate lists of the same facts.

Rather than append more names to the local list, I'll fill the table from Worksheet_Catalogue(), setting t[w.code].table = w.code for each entry. CCs stays a special case. Then I register the new editors. frmEditE, frmEditE1, frmEditFp2, frmEditF1p2, frmEditGp1 and frmEditGp2 probably come from the chain edit form header. B1 and C each get their own header, and B2p1–B2p3 share frmEditB2.h. The other files already move to the catalogue: the adjacent walk asks Find_Worksheet and skips sheets without an editor, the menus follow the catalogue, and the rebuild dialog lists catalogue entries. So whether a sheet has an editor has to agree between the catalogue and this table. Fp1, F1p1 and H must still have no editor here, or the Edit menu and this table would disagree. The catalogue must also keep every code the old list had, or those windows lose their table names.

A test should pin down that every catalogue code maps to a table of the same name, and that CCs maps to CostCenters. It should check that editors exist exactly for B, the A parts, and the newly added sheets. It should also check that the adjacent walk in edit mode still skips H, Fp1 and F1p1.